When the interface switches between Chinese and English, some buttons probably keep the old language: the Apply button on the car picture in the distance-alignment view and the Align… button on the delay panel. Every visible button should follow ApplyLanguage, so mixed-language screens stop appearing.

The delay panel test already checks the alignment dialog's delay label in inches. It never toggles the language or looks at button captions, so an untranslated button would slip through. The measurement window test is getting the same treatment for its Preview and Measure… buttons. For that reason I want to cover the delay side the same way: store the chinese flag on the form's state, call View().ApplyLanguage(), then read the captions back.

I loop over both true and false rather than testing Chinese alone. Going to Chinese and then back to English catches a button that is translated once but never restored. The expected texts are "应用"/"Apply" for align.ApplyButton() and "距离对齐"/"Align…" for Delays().AlignButton(). If a caption does not update, the fix probably belongs wherever ApplyLanguage reaches these panels. That still needs a look, so the accessors the test uses can be added or confirmed.